The header comment on the EmulatorFaults test fixture misdescribes its scope. It groups silence with the effects a run's outcome would not miss, though silence only qualifies together with its resume. It also says the failure table's runs "fail" without ignore, status and model, when they do not end at all. The comment should state this exactly and more briefly.

The comment above EmulatorFaults sorts the fault effects into two groups. The first is the effects this fixture covers: drop, duplicate, delay, late, split, truncate, and silence. The second is ignore, status and model, which are left to the failure table in tests/dialog. Two phrasings bother me. "Silent until resumed" is listed as one more effect that leaves the outcome unchanged, but silence keeps that property only because the resume comes after it, so it should be named separately. "Fail when the effect does not happen" is also wrong about those runs: they do not end without the effect, which is why they belong to that table and not here.

Only the comment changes. The fixture and its tests stay as they are. I still need to look at tests/dialog to confirm that its runs really do not end without these effects. I also want to keep the point that link and device are instant, so every time a test sees comes from the fault, and to say it more briefly. No test behavior changes, so nothing new needs to be pinned down.